When a weighted fit standardises its inputs, the X column moments and the y standardisation each rescale the same weight vector to mean one on their own. That allocates and normalises the weights twice and leaves two copies that could drift apart. I want the weights normalised once and passed unchanged to both steps. The results must stay bit-for-bit identical to today's, strided weight views included.

Right now `fit_x_moments` always calls `renormalize_mean_one` on its weights and keeps the result in a local `Eigen::VectorXd`. It checks there are at least n of them and passes `w.data()` to `detail::column_source`. `standardize1_weighted` does its own rescale as well. So `fit_standardizing`, which calls both with the same `wv`, normalises twice. I plan to split each function in two. The existing entry point rescales and then forwards. A companion function (`fit_x_moments_mean_one`) takes weights that already have mean one and uses them as given. The existing names and behaviour stay as they are for other callers. `fit_standardizing` rescales once and passes the same view to both companion functions.

Because the companion function no longer owns a contiguous copy, I have to handle the view directly. The column kernels read a raw pointer. A view with stride 1 can be passed through as it is. Any other stride, including negative, has to be copied into a local vector of the first n entries. The size check moves to `weights->size() >= n`. The test should compare `fit_x_moments` on the raw weights against the mean-one variant given the pre-rescaled weights, both contiguous and as a reversed stride -1 view. `fro`, `mean` and `scale` must match exactly. It should also check that the y variant uses unnormalised weights as given and matches `standardize1_weighted` when the weights already have mean one.